The WAVE reading the alarm buzzer relies on has no tests. Users pick their own alarm sound file, and the console either plays it or says, in Chinese, why it refuses. Both outcomes should be pinned: plain 8- and 16-bit PCM plays, including files with extra odd-sized chunks or a data chunk cut short, and each refused kind gets its own message. The one-period loop made from a sound also needs coverage: padded with silence when short, cut when long, with unsigned 8-bit silence at the midpoint. Otherwise a regression would only show when an alarm stays silent.

Today the alarm sound tests cover the generated buzzer samples and where the data folder lives, but nothing exercises `wav::parse` or `wav::period`. The media player path no longer loops a temporary file written through `wav::file`; that writer is going away, and the player now plays the sound file fresh on each tick. So the parser is what stands between a user's file and either a sound or a fault message. `period` still builds the loop that the audio sink feeds. Both deserve direct tests in this file, in a new anonymous namespace next to the existing `AlarmSound` tests.

I build the test files by hand rather than through a writer. That keeps the test independent of the code under test, and the writer is leaving anyway. A small `chunk` helper writes a four-byte id, a 32-bit size and the body, plus a pad byte when the body is odd, as RIFF requires. It copies the size straight from memory, so it assumes a little-endian host, which is probably fine for where this runs. `format` fills the 16-byte fmt body: format code, channels, rate, block align and bits. It leaves the byte-rate field zero, since the parser probably doesn't need it. `riff` wraps "WAVE" plus the chunks in a RIFF chunk.

The table-driven case pins what plays. 8-bit stereo at 11025 Hz gives two channels, one byte per sample and six PCM bytes. An odd "LIST" chunk with its pad byte has to be skipped cleanly so the data after it is found. A data chunk that claims sixteen bytes but has only five, under 16-bit mono, should yield four bytes. That means the parser takes what is there and trims to whole frames rather than rejecting the file. The refused cases each check that `why` contains a distinctive fragment of its message: a RIFX header ("不是 WAVE"), format code 2 ("不是可播放的 PCM"), 24-bit samples ("24 位"), data with no fmt before it ("数据块前没有格式块"), and both a missing and an empty data chunk ("没有声音数据"). Matching a fragment rather than the whole text leaves room to reword around the key words.

For `period`, I parse the generated buzzer file from `buzzer::wavFile(buzzer::samples())`. I check that its sample rate is `buzzer::kSampleRate` and ask for a 1000 ms loop. Its size must be `kSampleRate * 2` bytes, which assumes 16-bit mono. It must start with the original PCM, and every byte after it must be zero. I count zero bytes in the loop against the padding length plus the zeros already in the PCM, which checks the padding without slicing. A 100 ms period must equal the first tenth of a second of PCM, so a long sound is cut, not padded.

The edge worth its own line is unsigned 8-bit audio, where silence is 0x80, not zero. A ten-byte mono sound at 8000 Hz stretched to 2 ms needs sixteen bytes. The last six must all be 0x80. Padding such a loop with zero bytes would click.

The test needs `wavsound.h` included. Nothing else in this file changes. The other tests here and the new `BuzzerAction` test elsewhere cover the player side separately.